When the reparent panel for an orphaned VLAN is open and the target adapter is unplugged before the user confirms, the move should not go ahead on stale information. The confirm press should read the Mac's state again and refuse when the target is no longer attached. It should report that no interface with that name is attached to this Mac, and leave the preferences and the VLAN's parent exactly as they were.

The model's apply() takes a list of PlannedChange and carries it out, then reloads. It probably trusts the reparent target that was picked when the panel opened. I am adding applyRechecked(), which reloads first and runs changesRefusal() before calling apply(). For each Reparent change, that check refuses if the target adapter is missing from m_adapters or not present. It uses VLANError::adapterNotFound's text, so the user sees the same wording the store would give. It also refuses if the VLAN itself has left m_existing, using the store's "vanished from the configuration" sentence. A refusal is published as a failed result and nothing is applied. Checking at press time, rather than only when the panel opens or by watching for unplug events, covers any change in between, whatever caused it. The reparent panel's confirm still needs to be routed through the new path; I need to look at where it is wired.

The test should pin down the target-pulled case end to end. It starts with VLAN 1010 and detaches en5 so the VLAN is orphaned. It reads reparentTarget(), opens the panel, and checks that it lists one line. It then detaches the target, snapshots the preferences, and presses confirm. The result must have failed with exactly the adapter-not-found message. The preferences must be byte-for-byte unchanged, and the VLANStore must still hold one VLAN whose parent is en5.